The model and pack statistics tables only display records that something else has to keep alive for as long as they are shown. The tables should own the records they show until they are given new ones, so callers need no separate bookkeeping and no record is freed while it is on screen.

StatsTableModel is the shared base of the model and pack statistics tables, with six columns of figures. It reads its rows through the pure virtual statEntry(row), and it probably gets them from setEntries, which takes raw pointers. Whoever builds the StatEntry objects therefore has to keep them somewhere and release them at the right moment. I want the base to hold them itself. It will take a vector of unique_ptr<StatEntry> by value and keep it in a private member until the next call. I put this in the base, not in each subclass, because both tables need the same lifetime handling.

Order matters. I collect the raw pointers into a QVector<EntryBase*> and call setEntries first. Only then do I move the new vector over the old one. That way the previous records stay alive while the model probably resets and the views drop them.

Moving the unique_ptrs keeps the objects at the same addresses, so the pointers handed to setEntries stay valid. An empty vector should simply clear the table.

The callers that build statistics still need a look: they should pass ownership in rather than hold the records themselves. A test should pass a temporary vector, read the cells back, then call again with different or empty records and check that the rows are replaced.